When the data set is exported to Stata, variables that happen to have identical value labels share one label set named after the first such variable. Stata then shows that other variable's name beside a variable's values, which misleads anyone reading the output. Each variable should have a label set under its own name. The exception is the widely shared lists, the ticked flags and the survey's plain yes/no, which should keep one common, clearly named set.

Right now the DataSet constructor builds a key from each variable's value/label pairs and looks it up in a QHash. The first variable with a given key sets the set name: "ticked" for a Kind::Flag, otherwise its own name. Every later variable with the same labels reuses that name. So a variable can end up labelled with a set called after an unrelated variable. I want the rule simpler and explicit. A flag always gets "ticked". A yes/no variable gets "yes_no". Any other variable with value labels gets its own name. Variables without labels get no set. With that, the hash and the QHash include are no longer needed.

I test for yes/no with a small helper, isYesNo. It requires Kind::Code with codes exactly "1" and "9", and also that canBeNotApplicable() is false. A gated variable probably carries an extra not-applicable label, so its list differs from the shared one and should be named after itself. Flags now get "ticked" even if their valueLabels were empty. That is probably always non-empty, but I should check. I also need to check that no variable is actually named "ticked" or "yes_no", and that the code writing label definitions emits each set name once. Tests should pin four things: two non-yes/no variables with identical labels get distinct set names equal to their own names, ungated 1/9 codes share "yes_no", gated ones do not, and flags share "ticked".